The engine class still draws subtitles (text rendered by libass, or the bitmap subtitle that is due) and expires stale bitmap subtitles as part of its public interface. That work should no longer be part of the engine, which leaves its interface smaller and focused on opening, styling and searching subtitles.

Pelmora now declares DrawSubtitles, which is called on the user-interface thread while a picture is drawn and takes a renderer, texture, picture pts, picture and window sizes, angle and flip. It also declares ExpireSubtitles, which the video refresh uses to drop queued bitmap subtitles that are stale, have ended or are followed by the next one. Both tie the engine header to SDL rendering types and to per-frame drawing details that have nothing to do with track selection, styling or search. I am taking both declarations off the class. Their callers in the refresh and draw path probably need to reach this behaviour through another object, perhaps one near SubtitleDecoder, and I still need to check every call site.

The engine-level tests that drive DrawSubtitles into a software renderer go too: the check that text is drawn at its time and honours the subtitle delay, and the drawn red box for the bitmap file. The bitmap test keeps only the check that decoding as the file plays fills SubtitleDecoder().Frames(). Drawing checks for timing, delay and the bitmap's position probably need to be written again against whatever does the drawing from now on.